The tray module's window hook does not look like the window procedure it stands for. It takes a Qt event, so anyone calling it directly has to build a tray callback event first. It also returns a bool instead of the usual result. The Windows-style numbers it depends on are scattered: the callback message, the mouse messages, the record sizes and flags live in this module's header, while the shell command codes sit inside the shell class. The hook should take the message number, wParam and lParam and return 0. These constants should be reachable from one shared place under their plain names.

Today `HookWindowProc(QWidget *, QEvent *)` does its own unpacking. It returns false when the module is not hooked, when either pointer is null, when the event is not a `TrayCallbackEvent`, or when the callback's message is not `TrayCallbackMessage`. After that it turns lParam into a name through `EventName` and compares that with "LBUTTONDBLCLK". Only then does it delete icon 1 and show, enable, raise and activate the window. It always returns false, so the event is never consumed. The header also defines `TrayCallbackMessage`, the `WM_*` mouse codes, `NotifyIconDataSize`, `AppBarDataSize`, `NotifyIconAllFlags` and `TipFieldLength`. Meanwhile the NIM and ABM codes are reached as `TrayShell::NIM_ADD` and similar.

I want the hook to take `uMsg`, `wParam` and `lParam` and return an `int32_t` 0, with the comment stating that every message still goes on to the window unchanged. The test is then a plain comparison: `uMsg == TrayCallbackMessage && lParam == WM_LBUTTONDBLCLK`. Going through the display name just to spot one code is roundabout, and the module-local "LBUTTONDBLCLK" constant can go. wParam stays unread on purpose: any of the program's icons brings the window back, so I mark it unused rather than checking the icon id. The `Hooked()` and null-window guards stay and still return 0.

Unpacking the event now has to happen in whatever calls the hook. The installed filter held in `PreviousWindowProc` probably needs to pull the message, wParam and lParam out of the `TrayCallbackEvent` and pass them on, so the window hook code needs a look. The constants move into one shared Windows-style header that this header includes, so the `QEvent` forward declaration is no longer needed here. Every `TrayShell::NIM_*` and `TrayShell::ABM_*` use in the module and in the tests becomes the unqualified name. I also rename the member `shell` to `m_shell` to follow the `m_` convention used elsewhere.

The tests should pin down several things. A direct call while unhooked with `TrayCallbackMessage`, 1 and `WM_LBUTTONDBLCLK` returns 0 and leaves the window hidden. A posted double click restores the window, deletes only id 1, and still reaches the window once. Installing the hook twice still deletes the icon only once. The record sizes of 88 and 36 and the flags value of 7 must stay unchanged after the move.